The compiled circuit reports more outputs than anything uses. Alongside the speaker signal and the three resistor readings, it also exposes a B1 node and a bias output that no caller needs. Trim the output set to only the values that are actually consumed, so the compiled interface stays lean and easier to follow.

Today the Output enum lists six outputs: OUT_S8, OUT_B1, OUT_BIAS, OUT_R240, OUT_R252 and OUT_R260, with N_OUT set to 6. I think OUT_B1 and OUT_BIAS are probably leftovers from probing the supply and bias nodes while debugging, and nothing downstream reads them. I plan to drop both and renumber, which gives OUT_S8 at 0, the three resistor outputs at 1 to 3, and N_OUT at 4. Simply leaving the unused entries in place would still cost solver work and keep a misleading interface. The inputs stay as they are, and IN_BIAS is still an input.

The values are positional, so everything that indexes outputs needs a check. That means wherever build registers output probes in enum order, any buffer sized by N_OUT, and any code or test that uses literal indices instead of the names. All references to OUT_B1 and OUT_BIAS must go. A test should confirm that the build yields exactly N_OUT outputs, and that S8 and R240, R252 and R260 still come back at their new positions with the same values as before.